Derived record lists that retype one field, such as the 24-2 tractor list over the 24-1 base, now do it by removing the item and inserting a new one at the returned index. This is clumsy and easy to get wrong. We want a single helper that swaps an item by name in its place and reports whether it found one.

The header already offers several by-name helpers for a QList<RecordItem>. SetItemDecoder changes a decoder, InsertItemsAfter adds rows after a named item, and RemoveItem returns the position or the list's size. Tpchr24_2 builds on them by calling items->insert(RemoveItem(items, name), newItem). That works, but when the name is missing, RemoveItem returns size() and the new item is quietly appended at the end instead of the call failing. I want ReplaceItem to follow InsertItemsAfter: find the first match with FindItemIndex, assign it in place, and return false with the list untouched when there is no match. I also want a pointer overload, like RemoveItem has, because GetItems hands out heap lists.

Once the helper exists, Tpchr24_2 switches to it for WaterTemp and EnginePress. A test should check four things: a replace keeps the item at the same index, it leaves the list's size the same, only the first of any duplicate names is replaced, and a missing name returns false and leaves the list unchanged.